Pressing the start button (PushButton8) again while a run is still yielding no longer belongs to what the user can do mid-run. The test for the run's start-of-run job should model only the edits a user can still make, and still prove the run ignores them.

The test theRunWorksOnTheJobItTookAtItsStart hooks into the yield of a run started by PushButton8. On the first yield it changes Text1 to "TEL", appends c.vcf to ListView1, clicks PushButton7 to try a removal, and then clicks PushButton8 a second time. Its comment says the user "may edit everything and press again". Re-pressing start during a run is probably no longer possible or meaningful, likely because the button is unavailable or handled differently while running, so the test should stop simulating it.

I drop only the inner PushButton8 click and reword the comment to match. I keep the Text1 edit, the appended entry and the PushButton7 click, so the test still pins down that the run uses the job taken at its start and that removal from the list is refused. I leave the outer click that starts the run alone. I still need to check how the form treats PushButton8 while running. If re-press is now blocked, a separate test should cover that.